When a device read puts a value into a field that lies outside the field's range, and especially a range computed from another field such as Parameter A, the page currently raises the "you may only enter values from … to …" warning, even though nobody typed anything. The value should show as the nearest limit without a prompt, and the read should report success as usual. A value the user enters afterwards must still be warned about.

Today the read path fills each field from the device registers through the same range clamping the user's typing goes through. That clamping warns whenever it has to limit a value. A field whose upper limit is taken from Parameter A can therefore pop up a message in the middle of a read. The same probably happens when the page is restored after a failed read. That warning is meant for user input, not for values the program writes itself.

Threading a "don't warn" flag through every setter that a read can reach would touch many call paths, and it would be easy to miss one. Instead I want a scoped guard on the UI thread that clampToRange consults, forcing its warn argument off while the guard exists. It should be a counter rather than a bool, so that nesting is harmless. It goes around readDevice in TComponentForm::readAll, and separately around restoreFromTemp and restoreUnsavedControls. Because it is scoped, the warning comes back by itself once the read is done.

The test needs a page whose field takes its maximum from pa->value() and sits in a register of its own. I preload that register above the limit, then do a Get. I expect the success panel text, zero prompts, pa at 40, and the limited field at 40 showing "40". Then I type 90 and leave the field. There must now be exactly one Message, reading "Můžete zadat pouze hodnoty od 0 do 40" with caption "Varování". That proves the quiet mode does not leak past the read.